When many clients connect or disconnect at once, the broker slows to a crawl. Each connect or disconnect writes the metadata tables and needs a pooled database session. Once every session is in use, a waiting request is not served as soon as one is freed; it only gets another chance about a second later. A storm is therefore served at roughly the pool's size per second. Waiting requests should get a session as soon as one is released. Nested use of sessions on the same thread must not deadlock, and the request time-out must still be honoured.

Today `StarlingDb`'s constructor calls `b.dbPool->Acquire(b.dbConfig, b.requestTimeout)` directly, and the destructor hands the session back with `Release`. When the pool is exhausted, its own waiting only looks again after a second, so anything beyond `maxDbConnections` concurrent users sits idle even if sessions free up within milliseconds. Under a connect or disconnect storm that caps throughput at about the pool size per second. I can't change how the pool waits, so I'll put my own wait in front of it: a small gate counting the sessions in use, with a condition variable that wakes one waiter on every release of a gated session. Capacity is `maxDbConnections`, or 1 if that isn't positive. The wait is bounded by `requestTimeout`, or one second if that isn't positive. On time-out, the request just proceeds to `Acquire` and takes the pool's usual slow path, so no new failure mode appears.

The trap is nesting. A thread that already holds a `StarlingDb` and opens another one must not wait at the gate, or it could wait out the whole time-out on its own hold. So I keep a thread-local depth. A thread with depth above zero bypasses the gate and goes straight to the pool, and only increments depth. A thread that timed out at the gate also only increments depth. Each object records in `gated_` which way it came in, so the header needs that flag and a private `leaveGate` helper. Bypassing sessions are not counted, so the gate's count can run below real pool usage. That is acceptable because the pool still enforces the true limit with its own wait.

For cleanup, if `Acquire` throws, the constructor must leave the gate before rethrowing, or the count leaks and capacity shrinks for good. The destructor releases to the pool first and then leaves the gate, so a woken waiter finds the session actually free. The notify happens after the mutex is dropped. Separately, `starlingCloseSession` only walks the session list, so it should take `b.core.lock` shared instead of the exclusive core mutex. That is probably the other half of keeping disconnect storms from serialising.

Tests should start more concurrent `StarlingDb` users than `maxDbConnections` and check that they finish in well under a second per pool-sized batch. They should also check that a nested `StarlingDb` inside a held one never blocks, that an `Acquire` failure leaves capacity intact for later users, and that a gate wait longer than the time-out still ends in a pool acquire.